The backup command tests check which operation each command sends and with which variables, but nothing checks the GraphQL document itself. If someone drops a field from a selection, renames an argument, or changes `confirm: true` on restore, every test still passes and the mismatch only shows up against the real platform. I want each backup command (list, create, inspect by id or file, restore by id or file, and delete) to have its exact document pinned. Then any change to what the CLI asks the platform for fails a test and has to be made on purpose.

Today the backup tests run each command against a `FakePlatform` and, through the `CommandCase` tables and `oneRequestEach`, look at how many requests go out and what comes back. The operation name and the variables are covered. The query or mutation text is not. That text is the contract with the platform: the fields in each selection, the argument names, and literals such as `confirm: true` in `restoreBackup`. Nothing stops it from drifting.

One option is to compare the captured document against the constant the command itself uses. That proves nothing, because a change to the constant changes the expectation too. So I will write every document out literally in the test, character for character, newlines and indentation included. The test's own comment should say why: a changed document in the command has to fail here. I also need a way to read the document text out of a captured request. I'll pull in `documentOf` from the testing namespace next to the other helpers. I still need to confirm it extracts the query field the way I expect.

The cases cover seven invocations. Inspect and restore each have two paths, by id and by `--file`, and those send different operations: `BackupContents` against `InspectBackupUpload`, and `RestoreBackup` against `RestoreBackupUpload`. The id and upload variants share the same selection body. I'll build the contents block and the restore-result block once as strings and splice them in. That keeps the fragments identical on purpose, and the differing headers stay visible. The restore variants also differ in a way worth pinning: the id form passes `confirm: true` and the upload form does not.

Some edge cases need handling. The `--file` paths need a real file on disk, so a `TempDir` with a small `a.tar.gz` supplies one. Restore and delete need `--yes` so they don't stop at a confirmation prompt before sending anything. The fake answers each operation with `{"data":{}}`. The command will probably treat that as an empty or unusable result, but the request has already been recorded by then. The test ignores exit status and output on purpose and looks only at the request. Each case gets a fresh `FakePlatform` and a `SCOPED_TRACE` with the operation name, so a failure says which command drifted.

For each case the test should assert three things. Exactly one request goes out. Its `operationName` matches. Its document equals the written-out text exactly. Asserting the count first also catches a command that quietly starts paging or retrying. The media-list bound cases, the wizard timeout defaults, and the download cap tests elsewhere are separate hardening. The only overlap is that the download cap becomes a parameter of `downloadMediaBytes`, so that its boundary can be tested with a small injected cap.